Every reply text that grows with a table (each whole ledger list, and the seed's peer table as an ordinary node fetches it) stays in memory after its readers are done. The newest one is kept for the next reader and goes on holding its room in the reply budget, even on an idle node. That memory is never given back, and it leaves less budget for replies actually being written. Once the last reader of a text is done, its memory and budget room should be freed. Readers who come at the same time should still share one text and one build or fetch.

Today `VersionedText` keeps `kept_`, a shared pointer to the newest `Entry`. `get` serves it to any reader whose wanted version it covers and that has not expired; otherwise it builds again behind `seed::SyncGate`. `FetchedText` works the same way for the seed's peer table: it keeps `latest_`, the answer of the last fetch, until the next fetch replaces it. A text made by `share_text` holds room in the reply budget until its last holder lets go. Because these objects are themselves holders, that room is never released. Each ledger list that has been read once, plus the bootstrap answer, stays charged against the budget for the life of the server. The current tests even assert this: budget in use equals the sum of the kept texts, and the fetch answer "holds its room".

I still need two things from the cache: concurrent readers of one version share one text, and callers who arrive during a run wait for a run that started after their call. What I can drop is holding anything across idle time. For `VersionedText`, I'll store the metadata of the newest text (version, expiry, extra) in a plain `Entry latest_` and track the text through a `std::weak_ptr<const std::string>`. `current(wanted)` locks the weak pointer. If some reader still holds the text, and it is new enough and not expired, the new reader shares it. If not, a build runs. I considered clearing `kept_` on some "last reader done" signal, but a weak pointer already gives that for free, with no hook into the budget.

The other place results linger is inside the run-once machinery. `FetchedText` has to hand a result to every caller of a run, and it does that by parking it in `latest_`. I'll generalise this into `SharedRuns<Result>`. It numbers runs from 1 as they start, and keeps a `Slot` per run in a map, holding the result and a count of callers still to take it. When the last taker of a slot takes its result, the slot goes away, so after a run nothing but its callers holds the answer. `VersionedText` then uses `SharedRuns<std::shared_ptr<const Entry>>` in place of its own gate. `FetchedText` becomes an alias of `SharedRuns<std::shared_ptr<const std::string>>`, so `get`/`fetches()` turn into `run`/`runs()`, and the bootstrap handler's call changes accordingly.

There are a few edge cases. If a job throws, its own caller gets the exception and the other callers of that run get null; the slot still has to be cleaned up on that path. A fetch that yields nothing likewise gives its callers null. The expiry check stays: a text still held by a reader but past `expires` must not serve a new reader. The `callers()` count must return to zero once everyone has left. A reader that comes after all holders have gone now triggers a rebuild, which costs more builds. That is the intended trade: an idle node keeps nothing.

Since idle texts no longer occupy the reply budget, `kReplyBudgetBytes` can probably come down, from 96 MiB to 80 MiB. That headroom was mostly spent on kept texts.

For tests: after the ledger lists are read, the budget in use should be 0. In `ReadersOfOneVersionShareOneText`, readers compare text contents rather than pointer identity. Once both readers drop their texts, in-use goes to 0 and a further `get` makes a third build. The expiry test must hold the first text so it is shared before expiry, and show a different text after. The fetch test should pin down that the shared answer's use count equals its callers alone (5), that `runs()` is 3, and that `callers()` ends at 0. The seed bootstrap test should expect zero budget in use after the replies.